The GUI tests do not build or run on Windows. The drop test calls POSIX mkfifo directly for every row, including rows that do not use a named pipe. The preset test still sets the program's home folder, but the program now looks up the user's own preset folder another way. The tests should compile everywhere and skip only what a system cannot offer.

Right now dropRefused includes sys/stat.h and asserts that ::mkfifo creates work/tube.txt before every data row. That ties the whole test to POSIX. It also makes a pipe for rows that never drop it. The test support code now has a makePipe helper, which returns false on Windows. So I will make the pipe only when the current data tag is "a named pipe". If makePipe fails, I QSKIP that row with a message. Skipping is better than failing: a system without named pipes cannot test that refusal. The other rows should still run there, so a blanket #ifdef around the test would lose coverage. Once the include goes, the file has nothing else POSIX in it.

In ownPresets, the program info probably no longer derives the presets folder from a home path. It holds the user's presets folder directly, so I set program->user to data/ramulo/presets. The test then switches to a portable copy, where the user's folder should not apply, so I clear user at that point. The existing checks still pin the behaviour. The installed copy lists the shipped presets and the user's, with the user's own Jours.txt chosen over the shipped one. The portable copy lists only its own Mois.txt, and no message box appears.